Many comments in the test files run across two or three lines, listing every case a test or helper covers. That is more than a reader needs, and it goes stale whenever a case is added. Each should be a single line saying what the code is about, with no meaning lost.

In this file, two comments span two lines each. The one above the `Zoom` helper spells out the zoom mapping a scroll view prepares: viewport extent `num`, window extent `den`, window origin minus `den`, and viewport origin minus `num` plus half a device unit. The one above `ExtentsAndOriginsFollowTheMapMode` lists per-axis extents, sizes by magnitude, never zero, fixed in text mode, the larger scale shrunk in isotropic mode, and an origin shift moving every point. The same pattern runs through the sibling test files, so I am shortening them all the same way rather than only here.

Each comment becomes one line. The `Zoom` line keeps both extents and both origins, including the half unit. For the extents test I drop "sizes by magnitude" and the origin-shift clause, since the test body already shows those. I reword "larger scale shrunk" as "shrunk to the smaller scale". Only comments change, so nothing needs a new test. The existing tests running unchanged is the whole check.